Several parsers (the language file reader, the INI value reader, the profile string reader, and the registry-style file reader) each carry their own copy of line splitting and space-and-tab trimming. The copies should be consolidated into shared text helpers so that these formats split and trim text in one consistent way.

In Parse, the language file loop walks the content by hand. It finds each '\n', slices out the line, drops a trailing '\r', and stops once start reaches the size. So an empty content yields no lines, and a final line without an end still counts. ReadINIValue and the profile ReadLines have the same loop almost word for word. The profile and registry code each define a private TrimWhite. I'm putting a SplitLines and a TrimWhitespace next to TrimBlanks in the platform text header. SplitLines returns string_views into the caller's text. In Parse that text is the content view itself, so the views stay valid for the whole loop.

I keep TrimBlanks in Parse rather than switching it to TrimWhitespace. The two differ on tabs, and the language format's handling shouldn't change quietly. LogicalLines in the registry code splits on "\r\n" differently, so I leave it alone. The profile ReadLines also loses its unused exists out-parameter. A test should pin down that empty text gives no lines, that "a\n" gives one, that "a\r\nb" gives two, and that a lone "\r\n" gives one empty line.